A PNG whose header declares an enormous size should be refused with the size message before any decoding starts. Today PNGs go to our own reader before the declared size is checked, so a file holding only such a header probably fails with some other reason.

In readRaster the file is opened, and PNG, detected by format name or signature, is sent to our own reader straight away. The DeclaredPictureSize peek and the PictureSizeProblem check only run later, on the QImageReader path. So a PNG never has its declared size looked at in advance. A truncated one with a huge IHDR probably gets some decoding failure instead of the size reason. I move the peek of DeclaredSizeHeaderBytes to just after opening, before the PNG branch. I remember whether a size was found. Only when none was do I fall back to reader.size(). The two identical check-and-fail blocks become one small helper, refuseBeyondSizeBound. The check after decoding stays.

The existing huge.png case keeps its message. A new case, header.png, holds just the first 33 bytes (the signature plus IHDR). It must give "100000 × 100000 pixels", which shows the refusal comes from the header alone.